The student-info upload is meant to run one at a time, but the upload button is not reliably given back when a run ends. While the scan server reports progress the button must stay disabled. Once the server says the upload finished, or reports an error, the button should be usable again. Otherwise the user either starts overlapping uploads or is stuck unable to upload again.

When the scan server's message for the end of an upload arrives, Sheetdesk::nativeEvent closes the wait form, calls ShowSCanInfo on the main window and pops up a message titled "提示". Nothing on that path gives the upload button back. So after a run ends that way, the button probably stays disabled. Only the server knows when a run is over, so the end-of-run handler is where the button belongs. I add a call to m_pMainWindow->setUploadEnabled(true) there, with a short comment. I do not re-enable on a timer or right after the request is sent, because that would let a second upload start while the first is still reporting progress. UploadProgress messages must leave the button alone. Both ways a run can end, UploadFinished and ShowErrorMsg, have to re-enable it. I still need to check that the other end branch of nativeEvent does the same, and whether the button really gets disabled when OnUploadStuInfo sends the request.

The test, buttonWaitsForTheUploadsEnd, runs the cycle once for each end message, calling setReady(*w, 1) before each upload. After OnUploadStuInfo the button is disabled, and it stays disabled after a progress frame carrying "500". The end frame then brings it back. The test finally checks that the server received exactly two frames, one per click.